Several source files do not match the project's formatting rules. Lines that fit within the column limit are wrapped early, and trailing comments are spaced inconsistently. Running the formatter today rewrites these files, which clutters unrelated diffs and reviews. The code should be reformatted so that a formatter pass leaves it unchanged, with no change in behaviour.

Right now this file has two spots where wrapping disagrees with the formatter. The first is the `Surface` constructor, where the initializer list of `mWidth`, `mHeight` and `mFormat` sits on its own line although the whole signature fits within the limit. The second is the `CopyRows` template, which breaks its parameter list before `bool keyed` when that parameter still fits on the first line. The other files in the tree show the same patterns. There are wrapped one-line bodies like `CutToImage` and `Rect::Contains`, and initializer lists split early. Trailing comments use two spaces before `//`, or are aligned in ways the formatter redoes.

I run the formatter over the whole tree rather than hand-fixing only these lines, so every file ends up in one consistent state. The edit is whitespace only. I touch no logic, so the sampling math in `CopyRows` and the buffer sizing in the constructor stay exactly as they are. To check, the existing tests should pass without edits, and a dry-run formatter check across the sources should report nothing left to change.